When the configured service address is malformed, nothing tells the user at launch. The problem only shows up later, as puzzling failures when the program first talks to the service. An invalid address should be reported on the terminal as soon as the program starts, so it can be fixed right away.

Right now main sets up logging, including setDetailsToConsole(options.verbose), and then goes straight on to FluvaneMicInput::install and signal handling. Nothing checks the service address at that point. Judging by the comment I am adding, VXServiceBase() in vxu/VXHttp.h works out the address and reports a bad one when it is first evaluated. Since nothing calls it at startup, that check happens only on the first request, and by then the message is lost among other output or arrives too late to be useful. So I call VXServiceBase() once in main and discard the result, purely for its side effect.

The call has to come after the logging setup so the message reaches the terminal, and before FluvaneMicInput::install in case that code talks to the service too. I am assuming VXServiceBase() is cheap and gives the same answer on repeated calls; I still need to confirm that. A test should check that a malformed address produces exactly one warning at startup and that a valid address produces none.